When a panel sends a break on its serial line, the user sees nothing in the window while it lasts. The link monitor's record does not show it either, so a capture of the exchange hides that a break happened and when. I want the status bar's counter panel to say that a break is being sent and for how long, starting the moment it begins and clearing once it ends. I also want the link monitor to list the break as a sent row of its own that gives its length.

Today SendBreak arms the break timer and calls Panel.StateChanged, and EndBreak clears the break and calls StateChanged again. Neither refreshes the counter panel, and no feature hears about the break. So the counter text only changes at its next periodic refresh, which may never fall inside a short break. The link record only has Add for bytes, so a break leaves no trace in the monitor or in a saved file. I plan to keep the break's length when it starts and give PanelLineControl a Progress text saying " 正在发送中断（%1 毫秒）". Both SendBreak and EndBreak will call ShowCounter directly. SendBreak will also tell each feature through BreakSent.

PanelLinkMonitor then passes the break to LinkMonitor::Break. That records a frame with BreakMs set and no bytes, and it closes the open send source so the next bytes start a fresh frame. A break frame could fake an empty send, but an explicit field is clearer. It lets LinkRowText write "BREAK 250 ms" in place of the bytes. It lets ShowNewRows show the frame even when sends are hidden, and lets ShowRow skip Modbus decoding for it. The pcapng writer can also mark it as the serial-break event type.

The test opens the port, clears the modem lines, and shows the monitor, then clicks the break item. The counter must contain the break text at once, not after a tick. Once BreakOn goes false, the text must no longer contain "中断". After the record settles, the first frame must have BreakMs 250, Sent true, and Name "COM1". Its row text must show the outgoing arrow with COM1 and end with "BREAK 250 ms".